Two things are missing from custom-drawn controls. With a non-Latin keyboard layout such as Cyrillic, letter keys arrive with no virtual key, so Ctrl+C and similar shortcuts do nothing. They should be recognised by the physical key, and Ctrl+letter should type its control character. Custom controls also have no scroll bars of their own. Ported code that drives window-style scroll bars needs them along the right and bottom edges. The user's actions should be reported as scroll codes, the thumb should move only when the program sets it, and the client area should shrink to leave room for the bars.

Today a key press in `TWinControl::WidgetEvent` takes its virtual key only from `VirtualKeyFromQt(e->key(), ...)`. With a Cyrillic layout Qt reports key 0x0421 for the key marked "C". That maps to nothing, so `KeyDown` is never called. The text is also the Cyrillic letter, not 0x03, so the control sees neither the shortcut nor the control character. Key release has the same gap. I will fall back to the native scan code whenever the Qt key yields 0, and I put that in one helper so press and release agree. If Ctrl is held without Alt, the key is a letter, and Qt's text is a single printable character, I replace the text with `vk - 'A' + 1`. Alt is excluded so that AltGr combinations keep their typed characters. Text that is already a control character is left alone.

For scroll bars, the code already suggests two routes: turn the custom widget into a `QAbstractScrollArea`, or add child `QScrollBar`s to the existing widget. A scroll area would move painting into a viewport and disturb event routing, capture, the caret and child placement. Child bars keep all of that as it is. I create the bars lazily, parented to `Widget()`, with no focus. I keep the range, page and position myself, clamping Max to at least Min, Page to the range width, and Pos to Min up to Max − Page + 1, or up to Max when there is no page.

The hard part is the window-system rule that the thumb moves only when the program says so. On `actionTriggered` I map each action to a line, page, top or bottom code. I put the slider back at the stored Pos and then call `Scroll`, which raises `OnWindowScroll`. A drag is reported as scTrack with the live slider position and is not undone, so the thumb follows the mouse. A SliderMove that is not a drag means "scroll here" and is reported as scPosition. When the thumb is released I send scPosition and then reapply the stored info, so the thumb snaps back if the program ignored it. scEndScroll must come after that. An event filter notes a left-button press and release on the bar and posts scEndScroll with a zero-delay timer. The same filter sends wheel events on the bar to the control's own wheel handling. The lambdas capture `this`, so the destructor disconnects the bars' signals.

Other code has to change with it. `ClientWidth` and `ClientHeight` become virtual in `TControl`, and `ClientRect` is built from them, so `TCustomControl` can subtract the style's `PM_ScrollBarExtent` for each shown bar. `SizeChanged` lays the bars out again before `Realign`. Showing or hiding a bar relayouts, realigns and calls `Resize`, because the client area changes. `ScrollWindow` with no rectangle would move the bars along with the content. When a bar is shown, I scroll only `ClientRect()` and move child controls by hand. Painting fills the corner between two shown bars with clBtnFace. The enums move into the controls header, where `TScrollInfo` and the event type need them.

Some edge cases need care. `EnableScrollBar(false)` has to create the bar so the disabled state sticks, without changing whether it shows. `ScrollBarEnabled` reports true while no bar exists. `GetScrollInfo` gives TrackPos as the slider position only while it is held down, and Pos otherwise. Setting info while the user drags must not yank the thumb away. A right-button press must not start end-of-scroll tracking.

A test should send Ctrl with key 0x0421 and X key code 54, then Ё with code 49. It should check that the downs are Ctrl+'C' and VK_OEM_3, and that the characters are 0x03 followed by the code-page Ё. For the bars, a test should check that a line step reports scLineDown without moving the thumb until SetScrollPos is called, that ClientWidth shrinks by the extent when the vertical bar shows, and that scEndScroll arrives after the release.